Calculating the best/worst team on a large team database freezes the window, maybe for minutes, with no way to stop it. A single NaN or infinite price also makes even a few hundred records very slow. The search should run without freezing the window, be stoppable, and treat such prices sanely.

Right now searchBestWorst takes only the teams and a budget and runs to the end on the calling thread. If any column holds a non-finite price, or the ceiling is NaN, priceBounds is false and the tails are never sorted. Every row is then visited the plain way. That is why a single NaN turns a 400-record search into one that takes minutes. I will map every non-finite price to +infinity when the Column is built, so that part can never fit a budget. Then the ordering argument holds everywhere, the finite() check goes away, and floatCeiling no longer needs its NaN/HUGE_VAL branches. The binary search has to test !(base + p <= ceiling) so that a NaN sum such as -inf + inf counts as over the budget. The header comment should say that non-finite prices and sums beyond the largest float are left out.

For stopping, I am adding an optional const std::atomic<bool>* stop to the signature, with a default of nullptr. That keeps existing callers like the benchmark working, though the benchmark's template parameter needs a two-argument wrapper. The search checks the flag with a relaxed load in sortTails and the main loops, and returns nothing found once it is set. I prefer this over a callback because the caller can set it from another thread cheaply. The window then runs the search on a thread with a stop box. A test should give one NaN price to the best chassis among 400 records and check two things: the next-best chassis wins, and the run finishes quickly.